The PIN dialog cannot be used properly with a screen reader or automation tool. The PIN box is not named by its label, and the clear key announces only "C". Both should carry names that say what they are, so non-visual users can enter a PIN.

In PasswordWindow the PIN entry textBoxPIN is a password-echo QLineEdit with the Qt::NoFocus focus policy, and it sits next to a QLabel. Nothing ties the two together, so accessibility tools probably see an unnamed edit. The clear key is built by makeButton with the text "C". That glyph is its only accessible name, and it does not say what the key does, which is clear last digit, going by buttonclear_Click. The digit keys use their numbers as text, and that is already meaningful.

Setting the label's buddy to textBoxPIN is the standard Qt way to name an edit after its label. It keeps the visible wording and the spoken name in step, rather than repeating the label text as a separate accessible name. This matches what I'm doing in RenameWindow. For the clear key no label exists, so an explicit accessible name is the right tool. A test should query the accessible interface for textBoxPIN and check that its name equals the label text. It should also check that buttonclear is named "Clear last digit" and that no two keypad buttons share a name.